Every command that needs an item's row id looks it up by URL in its own way: some use their own copy of the same SQL, some call a helper that reports a raw query error. A missing item should be handled the same way everywhere, through one shared lookup, so the behaviour stays consistent and the duplicate SQL goes away.

Today run_add_artifact calls require_item_id, which uses db.query_row on the item-by-URL query. So a URL with no item surfaces as whatever error query_row produces when there is no row. Other places, such as the PDF and feed ingest commands and insert_import_item, keep their own copies of the same SELECT. Some of those go through db::query_single_int and return fail(db::k_no_rows) when the result is empty. I'm replacing require_item_id with find_item_id, which returns Result<std::optional<std::int64_t>> through query_single_int. That way "not found" and "query failed" become separate outcomes, and each caller decides what to do with them.

Here I keep the current meaning: an empty optional fails with db::k_no_rows, and the later insert is given *item_id. run_add_tag needs the same edit, and insert_import_item should call the shared lookup too. A test should check that adding an artifact for an unknown URL fails with the k_no_rows message and writes no artifact row. It should also check that a known URL stores the artifact under the correct item id.